Unpacking an lzma2 download currently decodes whatever size the container declares. A small file can declare gigabytes of content and force the updater to spend that much memory and disk. Callers who know how large the result should be, whether from the listed size or from a hard cap on unsigned content, need a way to have the unpack fail cleanly above that size. The target should stay untouched.

Today FileUnpackFunc_lzma2::unpackFile decodes into a temporary file beside the target and moves it into place only on success. The call to corvapatch::DecompressLzmaFile passes just the two paths, so any declared content size is accepted. The decoder now takes an optional size_t maxSize that rejects oversized content before decoding. The zip unpacker is getting the same cap as a qint64 where -1 means no cap. I keep that convention here so the task specification can store m_maxOutputSize, hand it to the func's constructor, and on to unpackFile. I translate -1 to SIZE_MAX at the call site rather than pushing a signed sentinel into the decoder. Any non-negative value becomes size_t directly.

The failure path stays as it is. When DecompressLzmaFile returns false, the existing cleanup after the failed call should leave no temporary file, and the target is unchanged. The default of -1 on the constructor and on unpackFile keeps existing callers unaffected. Still to check: which callers should call setMaxOutputSize, and with what value. The decoder tests pin down that content exactly at the cap passes, one byte above fails, and a declared 4 GiB against a 1 MiB cap fails with empty output. A test at this level should check that a capped unpack fails and leaves the target as it was.